When a deductee row under a nil challan is modified, the amounts frame stays disabled even if the row carries reason "C". A reason-"C" correction needs its tax amounts entered, the same way a new PAN over a PAN word opens them, so the user currently cannot complete it. Other rows, and adding a row under a nil challan, should stay closed.

Right now `setCorrectionBoxesForRow` enables the correction boxes and then disables `u.Frame1` whenever the selected challan's column 12 reads "Y", which is the nil-challan flag. It does this before the add/modify split. The reason code is read only later, in the modify branch. So a reason-"C" modification never gets its amounts frame, even though the block below it already handles reason "C" by opening the reason or purchase boxes depending on `IsPanWord`.

I'll read the reason and compute `reasonC` (not adding, and the reason is "C") before the nil-challan check. The check then skips disabling the frame in that case, and the later `if` reuses the same flag. A simpler idea is to re-enable the frame inside the reason-"C" branch. That would split the decision across two places, so I'm keeping it in one condition instead. Adding a row under a nil challan still closes the frame even when the combo says "C".

The test should cover modifying reason C with both a real PAN and PANNOTAVBL, which should open the frame and its tax boxes. It should also cover reason A and Add, which should keep the frame closed. Finally, cancelling and modifying another row of the same challan must close the frame again.